Direction binning in the stereo metering runs for every sample pair. Each call today takes the display angle through libm's atan2 and then folds it with fmod, and that makes it one of the more expensive steps in the meter. It should get cheaper. The catch is that it must keep returning exactly the bin the current definition returns, for every input: ordinary signals, silence, opposite-phase pairs, huge or non-finite values, and positions that land right on a bin boundary or at either end of the range. Otherwise the displayed histogram would shift.

At present DirectionBin computes StereoDisplayAngle(left, right), folds it into 0 … 2π with fmod, and maps the lower half onto the upper. It then scales to a bin index and clamps to 0 and numBins − 1. That is the definition, and I want to keep it as the reference: I rename it DirectionBinOfAngle and put it in an anonymous namespace. The expensive parts are atan2 and fmod. The line through (L, R) sits atan((L − R)/(L + R)) away from the in-phase line, and the display puts that line at π/2. So the position can be computed directly as k = (0.5 + atan(t)/π)·numBins. A polynomial atan built on AtanNearZero over |t| ≤ tan(π/8) can supply the atan. The reflections π/2 − atan(1/t) and π/4 + atan((t − 1)/(t + 1)) stretch it to any finite t.

The polynomial route can differ from the definition by only a few 1e-16 × numBins. That is enough to flip a bin when k sits almost on an integer. I don't try to make the fast path exact. Instead I send every case where it might disagree to the definition. That covers a non-finite t, which comes from zero sum, opposite phase, silence or overflow, and caught with the same |x| ≤ max test that rejects NaN. It also covers a fractional part of k within 1e-9 of either edge. Because this includes k near 0 and near numBins, where the definition's fold could land on the other end, the remaining fast path always has 0 < k < numBins and needs no clamp. These fallbacks should be rare, so the average cost drops while the output stays bit-identical to the definition.

A test should compare DirectionBin against the angle-based definition over a dense sweep of (L, R). It should include both signs, L = R, L = −R, zeros, very large magnitudes, infinities and NaN. It should also use several values of numBins, and inputs picked to put k right at bin edges and at 0 and numBins. AtanNearZero and kTanEighthPi come from the new PolynomialAtan header, which still needs its own accuracy check.